When the program is killed or loses power in the middle of a motion event, that event is never finished. Its summary and its clips are never sent. On the next start, that left-open event should be finished. Its summary should go out, marked as interrupted, if it was never sent, and then its clips. Nothing should be sent while notifications are muted. This matters because users should not be left with a start message that never gets a follow-up.

Today EventNotifier finishes an event only through onEnded. Clips go through clipFinished, which tags them with m_lastAnnounced and may hold them in m_heldClips until the summary is sent. After a restart there is no announced event, so the clip text would carry the wrong number. I'll move the sending part of clipFinished into a private sendClip that takes the event number. That lets a new public finishInterrupted reuse it. finishInterrupted returns early when m_muted says so. It sends the summary only when summaryDue, with the subject "Событие N прервано" and no picture, and then sends each clip in order. summary() should say "прервано" instead of "закончилось" when event.interrupted is set, because the end time it reports is where the program stopped, not where the motion did.

Notifications needs to forward the call, and its header needs a forward declaration of MotionEvent. A test should check several things. While muted, nothing is sent. Unmuted, the summary text starts with "Событие 3 прервано:", followed by "Видео события 3". With summaryDue false, only the video goes out.